The C library judges packages only by trusted keys: the ones the caller names in the input options plus those in the system's trusted-keys folder. It ignores the system's revoked-keys folder, which the command-line tool honours. So a key revoked on this machine can still be accepted when the same package is opened through the library (hidiap_inputs_from_package, and the request path that refuses loose files). The library should apply the same revocations as the tool, so both give the same verdict on the same machine.

Today `trusted_keys` collects the file paths from `hidiap_input_options`, then calls `host::load_trusted_keys(files, host::trusted_keys_folder())` and returns the resulting vector of `host::TrustedKey`. That vector is all the package path receives. In `from_request`, when no package is given, a non-empty vector is what makes the library refuse loose files through `host::loose_files_refusal`. Nothing ever reads `host::revoked_keys_folder()`, so a revocation made on the machine never reaches the library.

I'll replace the helper with one that returns both sets together in a `host::PackageKeys`, with `trusted` and `revoked` fields. That keeps the two entry points in step. The other option is to load the revoked folder separately at each call site, and it would be easy for one of them to miss it. For the revoked set I'll reuse `load_trusted_keys`, passing no caller files, the revoked folder, and a "revoked" label that is probably used in its messages. I still need to check that this overload exists and what the label does. The options carry no revoked keys of their own, so only the system folder counts. If either load fails, the error comes back and is reported as `HIDIAP_ERR_INPUT`, just as trusted-key failures are now. The loose-files refusal must still depend only on `keys->trusted` being non-empty. Revoked keys alone should not change how loose files are handled.

The rest of `hidiap_inputs_from_package` after the key check, and whatever host function it passes the keys to, must take the struct so that the revoked set is actually applied. That code needs a look to confirm it accepts `PackageKeys` and checks revocation the way the tool does. Tests should cover these cases: a package signed by a key in the revoked folder is refused through the library; a missing or empty revoked folder leaves current behaviour unchanged; a revoked folder that cannot be loaded gives an input error; and loose-file refusal still depends only on trusted keys.